Cleaning up leftover workspace folders is only allowed while no other process has a live workspace in the same folder. Because of that, a tool running next to the program cannot clean up safely. Any process should be able to remove folders left by killed runs at any time, and never touch a folder that a live workspace is using.

Right now removeStaleWorkspaceFolders treats every ".quorvel-ws-" folder in dir as left behind. The only ones it keeps are those still holding a super-journal that a recovery may need. That is only correct under its REQUIRES clause: no live workspace of any process may use dir, which the program ensures by holding its folder lock. A tool working next to the program, or a second workspace, can therefore have its live folder deleted. What I need is a per-folder sign of life. I will have each Workspace take a QLockFile named WorkspaceOwnerLock inside its own folder, with stale time 0 so that only a dead owner makes the lock stale. The cleanup then skips any folder whose lock it cannot take. The header comment has to drop the REQUIRES and describe the new contract instead.

There is a race to handle. A workspace creates its folder first and only afterwards its lock, so a folder that has no lock file at all might be one that is being made at that moment. I will skip such folders until they are a couple of seconds old. The super-journal rule still applies after the lock check. Tests should cover three cases: a folder with a held lock survives, a folder with a lock whose owner has died goes, and a fresh folder without a lock survives.